The benchmark code measures Page Down in two places: the spelling run and the wrap run. Each has its own copy of the same steps. It builds a key press and a key release, starts a timer, sends both events to the editor, repaints the viewport, waits, and records the time. The only real difference is what each one waits for after the repaint. Because the two copies are separate, they can drift apart. They have already drifted a little: one starts the timer before the events are built and the other after. I want one shared way of measuring a Page Down, so both runs time the same thing.

At present, runSpelling records the range that spelling has checked, builds the press and release events for Qt::Key_PageDown, starts a QElapsedTimer, sends both events, repaints the viewport, and calls waitForSpelling. It then pushes msSince(timer). runWrap does nearly the same, with two differences. It starts its timer before it constructs the events. After the repaint it only calls QCoreApplication::processEvents. Building two QKeyEvents costs almost nothing, so the timings hardly differ. Still, the two loops are meant to measure the same action, and keeping two copies invites exactly this kind of small divergence.

I plan to put the shared part in one helper next to typeKeys. It sends the key, repaints, runs a caller-supplied settle step, and returns the elapsed milliseconds. The settle step will be a template parameter rather than a std::function. A template keeps the lambda call inline and avoids any allocation inside a timed region. It also lets runSpelling pass a lambda that captures editor, marks and before by reference. That matters because before must still be read outside the timer, before each Page Down, as it is today. The alternative is a helper that takes a flag or an enum to choose between the spelling wait and the processEvents wait. That would tie a general helper to the spelling machinery, and a third kind of wait would mean changing the helper. A callable keeps it open.

In the helper, the timer will start after the events are built, which matches the spelling version. That shifts the wrap measurement by a tiny amount, the cost of constructing two events. The thresholds are compared against p95 in milliseconds, so this should not move any verdict. The printed lines, kSpellPages, kWrapPages and the percentile and median calls stay as they are. The template has to be defined before runSpelling and runWrap. Placing it after typeKeys does that.

No new test is needed beyond running both benchmarks. I should check that each still reports the same number of samples as before and that the medians look the same. For spelling, I need to confirm that before is still captured per page, outside the timed region. Otherwise waitForSpelling would wait on a stale or moving baseline and could return at once or hang.